Today the destination projection travels around the code as a loose bundle: a display name, a short name, a row, a setup and a handle. On top of that, the datum gets passed alongside it separately. Every caller has to keep these pieces in step, and each one special-cases geographic output and failed conversions on its own. The destination should be one self-contained projection object that knows its own datum.

Right now OpenMapThread::GetDestinationShortName fills `destination_` lazily from geodesy::ReadDestinationSetup and then reads its `shortName` field. MakeThumbnailContext then hands the thumbnail code that struct together with a separate geodesy::WGS84Datum(). The trouble is that the datum is already chosen when the destination is read, so passing it a second time lets the two disagree. The other consumers of the struct, such as the map file writer and the extent code, repeat the same handle/shortName/setup/datum juggling.

The setup reader is being switched to return a geodesy::Projection through ReadDestinationProjection, and that object carries its own datum. So this thread only needs to call the new reader, ask the object for ShortName(), and drop the datum argument from the ThumbnailContext construction. For that to work, the type of `destination_` in the header probably has to become std::optional<Projection>, and ThumbnailContext has to lose its datum member.

Tests should pin down three things. The short name must still read "(UTM)" for UTM. Warped thumbnail landmarks must still land where the destination's forward projection puts them. A corner that cannot be inverse-projected must throw instead of being written out as latitude 0, longitude 0.